The exception declarations in this header, and similar code elsewhere in the project, do not follow one consistent layout. Each exception class is squeezed onto a single line, so the formatting differs from the rest of the codebase. The whole project should have one uniform, formatter-style layout, so that future changes show only real edits and not whitespace noise.

Right now each exception class in namespace plat is declared on one line, with its inheriting-constructor using-declaration inside braces. EConvertError, EFCreateError, EFOpenError, EInvalidGraphic, ERegistryException, ERegistryParseError and EPrinter all follow this pattern. Other files have their own inconsistencies: some throw statements run past a long line width, comments are set off by varying numbers of spaces, and empty catch blocks are spread across two lines. I want every file to follow one house style. Under that style, a class body always goes on its own lines, even when it holds a single member.

This is layout only. Each class keeps its base and its inherited constructors. ERegistryParseError still derives from ERegistryException, so code that catches the base class still catches the parse error. The descriptive comments stay above each class. The same pass runs across the other files, rewrapping long throw statements and tidying catch blocks. No behaviour should change, so the existing build and fuzz targets compiling and passing is the check that matters.